The engine's shared state objects still carry their cryptic inherited names, and the tests read them under those names. Examples are xbcommon for the error code and hooks, dbf4search for search state, and xbnatdate for national settings. Some headers also have abbreviated names, such as xbrecover, xbndx, xbeval and xbparser. The engine-side objects and headers are now getting descriptive names. The search tests need to follow them, along with the append, pack and memo tests. The suite should build against the renamed API, and every assertion should keep checking the same values and messages.

The search tests poke straight into global engine state. They read xbcommon.XbErrorCode after almost every call. They assign xbcommon.MemoHooks, either to a default TMemoHooks to act like a program built without the memo module, or to a lambda for AssignMemo. They check dbf4search.LocateField after a locate loop ends, and they set xbnatdate.DecimalChar to ',' to show that stored numbers still use '.'. Those objects are being renamed across the engine to engineState, tableCommands and nationalDates. Once that happens, every reference in this file stops compiling.

The cause is purely about naming. The test logic stays sound, so what I want is a mechanical rename that changes no behaviour. I could keep the old names alive as aliases or references, so that the tests don't have to move. That leaves two spellings for the same state, though, and new code would keep picking up the old one. It is cleaner to update every caller together. The other test files in the same set do exactly that: the append-from, pack and memo tests change xbcommon to engineState and swap includes like xbase/xbrecover.h and xbase/xbndx.h for xbase/packrecovery.h and xbase/ndxengine.h.

In this file the references come in several forms, and I have to catch all of them. There are plain EXPECT_EQ checks on XbErrorCode for 0, 1200 and 220. The Locate/Continue loop assigns found from xbcommon.XbErrorCode == 0. There are two whole-struct assignments that reset MemoHooks, and a lambda attached to MemoHooks.AssignMemo. After the loop comes the LocateField check, and then the DecimalChar assignment. The last one is easy to miss because it belongs to a different object. If the rename only went after xbcommon, nationalDates and tableCommands would still fail to build.

The field names themselves stay the same. XbErrorCode, MemoHooks, LocateField and DecimalChar, and the TMemoHooks type, all keep their names, so only the object prefix changes. The expected error texts must not be touched either. That includes "Datensatz nicht gesperrt [Poke(Xaver,1,3)]", "Unrecognized field name [Locate/Count/Sum(WEIGHT)]", "MEMO unit not linked in [Count/Sum/Continue]" and the CONTINUE message with its original spelling. Those strings come from engine behaviour, and changing them would hide a regression. Any include of the old evaluator, parser or search headers in this file probably needs the same swap. I still need to check what the file includes near its top.

Beyond the tests, the engine sources and headers that define and use these objects have to be renamed consistently. The test fixture support headers, such as edit_support_test.h and memo_support_test.h, probably need a look too. If they touch state under the old names, the build fails even with this file fixed. Another point is the fixture's teardown. It probably resets MemoHooks and DecimalChar between tests, and it should do that through the new names. Otherwise the ',' set here could leak into later tests.

There is nothing new for the tests to pin down. The existing assertions are the check: the suite passes unchanged apart from the names. The parts that matter most are the ones that show state flows through the renamed objects. Clearing engineState.MemoHooks has to actually disable memo lookups and give error 220. The AssignMemo lambda has to be called with block 12345. Setting nationalDates.DecimalChar has to change how "3,25" is parsed. If any of these silently pointed at a stale copy, those checks would catch it.